When a federation import corrects a player's spelled name, his card marks are lost, because they only come back when the licence and the name both match. The report of players who left also misnames people who share a licence. A player whose spelling changed should keep his marks, and the report should name the right people.

Today reprend_coches keys the stored marks by cle_joueur, which is the licence plus the name compared on base letters. joueurs_partis counts the new lines by cle_coche. So when the export re-spells a first name, the key no longer matches. The player loses his marks, and he is reported as both gone and new. I want one shared rule for both callers, declared next to meme_joueur: map each line after the import to its line before. A same cle_joueur is the match. Failing that, if a licence holds exactly one player before and exactly one after, that one is him, whatever his spelling. A line without a licence maps to -1, and so does a line of a licence that several players hold who is not one of those before, since there I cannot tell a correction from a newcomer.

The name fallback for lines without a licence stays in each caller. The header comment must say that -1 covers newcomers. For two players sharing a licence, the report has to name the one who left and not the one who stayed. Tests should cover a renamed sole holder keeping his marks, a newcomer beside an existing holder starting without marks, and namesakes without a licence each being counted. I want the mapping built with hashes, not pairwise compares, because a committee bank runs to thousands of lines, which the new benchmark exercises.